When the timer file can't be read, each start begins with an empty table, even though an earlier session saved the timers to a recovery file. Those timers should come back on the next start, and the user should be told where they came from.

Once an installed copy keeps its timers in the user's data folder, an existing timers.xml beside the program must still be picked up. A restored window should also stay reachable on the screen.

Today openTimerTable reads m_paths.timerFile(). If that read fails, it points m_writePath at freeRecoveryFile(), starts an empty table and reports the problem. The next start, with the file still broken, does the same again: a fresh empty table and yet another recovery name. So the timers saved last time are never read back. I'll move this into recoverTimers, which walks recoveryFiles() newest first and takes the first one that reads. It reads into a separate TimerDB so a bad candidate can't damage anything, keeps saving to that candidate, and names it in the message. When no candidate reads, it should probably fall back to the old behaviour. The broken timers.xml must never be overwritten. The shutdown test should pin three things on the second start: the message text, timerWritePath() equal to the recovered file, and the broken file's bytes unchanged.

AppPaths now sends installed programs to the data folder, so a timers.xml beside the program would otherwise be silently ignored. carryOverTimerFile copies it with writeFileAtomically, but only when the data folder has no timers.xml yet. It leaves the original where it is. If the file is oversized, unreadable, or the copy fails, it reads the old file in place. Stale temporaries from interrupted saves get removed first. Separately, I'm adding layout::fitToScreen, which clamps the size to the available area before the position, so that kTitleGrip pixels of the top edge stay on the screen. It deserves its own unit tests.